When the output pipe closes partway, say because the reader takes the first part and quits, the tool should still fail with its usual single-line "cannot write the output" error. That line must give the real reason ("Broken pipe"), never a vague "Unknown error", so users can tell what happened.

The write-failure tests in writeFailuresAreErrors cover a reader that is already closed, with SIGPIPE ignored and with SIGPIPE at its default. There is no row where the reader accepts some output before it goes away. That case is different because early writes succeed and only a later one fails. A late failure is probably where an error can come out with no system reason attached. The existing check, failedWithOneLine with the "quillkit98: cannot write the output: " prefix, only looks at the start of the line. So a message ending in "Unknown error" would still pass today.

I will add a row that pipes the large message through head -c 100000 under pipefail with SIGPIPE trapped, and expect status 1. Then I will tighten the check. For every tag starting with "broken pipe" that gets past the early return and reaches the message check, stderr must contain "Broken pipe". If the code does not pass the system's error text through to the message, it needs a look and a fix. Matching on the tag prefix keeps the new row and the existing broken-pipe rows under the same requirement.